Exercise pictures in lists and cells (routine rows, the orange ball, the ball frame, progress cards, the calendar, the exercise pickers) are drawn at the size of the source file, not at the size they appear on screen. The picture is usually set before the row's layout gives the view its final size. The wanted result is that each picture is drawn once, at the size its view actually shows, and that this holds when the picture is assigned before the view is sized.

Today every one of these call sites uses setImageNamed, which loads the named image as it is and leaves the view to scale it. For the big shape, the blue ball frame and the collection cells, this probably means full-size pictures get scaled at paint time. An existing test, pictureKeptAtTheViewSizeLooksTheSame, points to a path that keeps a rendition at the view's own size. That path is setImageNamedAtViewSize. I am switching the call sites in this file to it, and the matching ones in AddExercisesVC, WorkoutsProgress, ExerciseProgress, CreateCustomRoutinesVC and CalendarVC. Resizing each picture by hand at the call site would not help, because the cells don't know their final geometry when they are filled.

The tricky part is ordering. A list sets the picture first and the layout later, so the view-size variant has to defer the work until the view has real geometry. It must not render once at the source size and again after the resize. I still need to check that ImageView handles this. The calendar also passes an empty name when there is no exercise, so the new call must accept an empty string cleanly. The test should set a 20×20 source on a view, then give it a geometry of 12×12. It should check that the image's device-independent size is 12×12 and that the pixel at (9, 9) has the source color. It should also check that exactly one file ends up in the Renditions cache, which proves nothing was drawn at the source size.